When a download run ends with some pictures failed, the window only says how many failed, for example "下载完毕，2张失败". The user cannot see which pictures failed or why, and cannot fetch just those again. They need a "失败列表" window that lists each failure with its reason and URL. It should also have a button that downloads only the failed pictures again.

Right now SetPhaseText ignores its ReportKind argument and only sets the phase label on the GUI thread. So the end of a run goes unnoticed except as text. When the kind is RunDone, I want that same GUI-thread lambda to call a new private ShowFailureList(). That method reads m_app.Summary().failures. It creates the dialog lazily, only when there are failures and the window isn't closing, and keeps it in a QPointer so it goes null if the dialog is destroyed. Its retry signal goes to the existing RetryCommand, and the dialog is marked running only if that call actually starts something.

Every later RunDone resets the running state and refreshes the list, even when the list is now empty. That way a successful retry clears the table and disables the button. The dialog is shown and raised only when there are failures.

A public FailList() accessor lets tests reach the dialog. The test should check the title, the two rows with 500/404 reasons and their URLs, that a retry requests only those two pictures, and that the table empties and the button turns off afterward.